The form's Logg method has its own switch that maps each log severity onto the event log's error, warning and info calls. The icon writers now report through a logging callback, and every place that logs should map severity in the same way. That mapping should live in one shared place rather than being copied into each caller.

Today TForm1::Logg switches on TLoggType and calls LogError, LogWarning or LogInfo on fisNTEventLog1, each with a category of 0. The icon-making work is moving into a separate IconMaker. It takes a log callback, and the form's Maker() wires that callback to Logg. So Logg is now the route for thumbnail messages at all three levels: warnings for unreadable paths, errors for failed extraction, info for generated thumbnails. Keeping a private copy of the severity switch here invites drift. I will make Logg a one-line forward to a shared LogAtLevel helper that takes the event log, the message and the level.

The helper has to keep the same mapping and the same 0 argument, so event log output does not change. The switch has no default branch, so an unknown level logs nothing. The helper should probably keep that behaviour. Other callers that switch the same way should probably be checked too. A test should confirm that each TLoggType reaches the matching event log call with the text unchanged.